When vertex or geometry stages are run as compute, their inputs and outputs live in a flat buffer laid out by the resource reservations' IO offset map. The passes that rewrite those stages have no way to go from a Load or Store of an input or output to its word in that layout. Also, a geometry shader that writes its own primitive id gets no slot, so the value is lost. I want a lookup from such an access to its word, failing cleanly when there is no fixed word, and a slot for a written primitive id.

Right now FillIoOffsetMap walks the used built-ins and user attributes and assigns each IoDefinition a word offset. ViewportMask gets a single word when it is used and the host supports it. User locations get four components each. Nothing records a primitive id written by a geometry shader, so when that stage runs as compute the id cannot travel with the vertex. I add an entry for IoVariable::PrimitiveId, keyed on the usage's WritesPrimitiveId. It sits with the other single-word built-ins, ahead of the user attributes. Whether IoUsage already carries that flag and a matching constructor argument still needs a look.

For the lookup, each pass could rebuild the IoDefinition from the operation's sources by itself. But the rules for which source means what belong next to the map that defines the keys, so I add a const TryGetOffset on ResourceReservations. Source 0 is the IoVariable as a constant. For UserDefined, source 1 is the location. For UserDefined and for variables where IsVectorOrArrayVariable is true, the last index source is the component. For a Store that is the second-to-last source, because the value comes last. Anything between location and component, such as a vertex index, is skipped. Every other variable is looked up at location 0, component 0.

Edge cases. An operation with no sources, or with a non-constant variable, returns false. A component or location held in a register has no fixed word, so that returns false too. A per-component variable with no index source returns false. An access whose key is missing, such as an output location that was never written, returns false. The offset is zeroed up front so callers never read garbage.

The test fills an input and an output map and builds Load and Store operations through the arena. It should pin the exact offsets for these: an input user component with a vertex index in between, Position by component, an output store of a user component and of ClipDistance, Layer, and the new primitive id slot. It should also check that an unwritten location and a register index are both reported as not found. The header needs a forward declaration of Operation.